When a second copy of the window starts on a program folder that another copy already holds, it quits silently with success. The user double-clicks and nothing happens, with no hint why. It should say that another instance is already using that folder, both on screen and on stderr, and exit with a failure code.

Today runWindow creates the program folder, builds an InstanceLock on it, and returns 0 when tryAcquire fails and heldByAnother says another process owns it. The comment even states that it "ends without a word". That is the problem. A folder where the lock cannot be created at all still opens the window, and I keep that case as it is, because later settings and output writes report their own failures.

For the held case I build one message from Messages::kAnotherInstance plus the folder in native separators. I print it to stderr along with lock.path(), so someone at a terminal can find the lock file. I show the same text in MessageBox::information with no parent, since no window exists yet. Then I return 1 so scripts see the failure. This needs the Messages and MessageBox includes, and probably a new constant in Messages. A test should check that a held lock gives exit code 1 and this text, and that a lock that cannot be made still opens the window.